Today the batch checker has to process every document under the given paths in a single run. For large collections, users want to split the work across several machines: each machine gets the same paths and checks only its own part, and together the parts cover every document exactly once. Each part's saved documents and report rows must match what one whole run would produce, including which of two documents competing for the same output file gets refused. The split must not change when the same folder is mounted at a different place on each machine. Users ask for a `--shard K/N` option.

Right now BatchRun::execute walks every collected document. It computes each document's output path and records the first document seen for each output in firstForOutput. Any later document that would be saved to the same file is reported as "Not checked: … would be saved to … as well." and counted as a failure. Everything else goes into toCheck. The closing summary gives collected.documents.size() as the total. Nothing lets a run take only part of the work.

The split has to be decided by something every machine agrees on. The absolute document path won't do, because the same share can be mounted under different roots. So CollectDocuments should also return each document's path relative to the PATH it was found under, and for a file named directly, its file name. A Shard value parsed from K/N then decides membership from that relative path, using a hash so the split is stable. An alternative would be to split by position in the listing, but listing order depends on the file system, so the hash is the better choice.

The collision rule is the subtle part. If each share only looked at its own documents, the share holding y/same.docx might not know that x/same.docx exists in another share, and both could end up saved. So the first-wins scan still runs over every document found. Only whether a document is reported or queued depends on it being in this share. Each share therefore refuses exactly what a whole run refuses, and only the share that owns the refused document reports it. The summary should count the documents in this share, and a note like "Share K/N: x of the y documents found." helps when it isn't the whole run.

Parsing goes in ParseCommandLine next to --jobs. A bad value is a usage error that says "--shard needs K/N with K from 0 to N-1". That covers a K equal to N, such as 3/3, and text that isn't a share at all, such as x. The option also has to appear in --help.

The tests need to pin down several things. The help text must mention --shard. Both malformed cases must give usage errors. The main scenario is a tree with nested folders plus x/same.docx and y/same.docx. First, a whole run to an output folder with a report establishes the baseline: exit code 1, one of the pair refused (which one depends on listing order), and all other documents saved. Then for N from 1 to 3, every share K/N runs. Across the shares, each output file must appear exactly once and match the whole run's package parts. The union of file names must equal the whole run's, and the sorted report rows must equal the whole run's rows. Exactly one share should name the refused document. That share exits 1, and every other share exits 0.

Last, I link the input folder to another name and rerun the three shares of 3 through the link, with a trailing slash on the path. Each share should produce the same file names and exit codes as before, which shows the split follows paths below PATH and not where the folder is mounted.